When a newcomer is checked against the members of an existing group, the engine scores each pair again, even though the picture filter already scored the newcomer's row against every earlier picture at the same threshold. On processors where chunked member checks are not worthwhile, every member goes through the full decision one by one. These repeated checks should reuse the row's own results wherever they apply, so that grouping gets cheaper. The verdicts must stay exactly those of the decision, and any pair the filter cannot score must still go to the decision.

Today each panel keeps, for every row, a vector of candidate slots in ascending order, with ~slot marking a pair the tiles could not score. Those vectors hold only the candidates, so "this earlier picture does not reach the threshold" is implied by absence and cannot be looked up directly. TSlot carries a Grouped flag, and Next checks it entry by entry. In AddPair the filter helps only when ChecksMembers() is true. CheckMembers then packs each member by calling SlotOfRecord and scores the newcomer against chunks. The row has already produced every answer that work recomputes: the newcomer is usually the row's own picture, every member is an earlier picture, and the threshold is the same.

So I want each row stored as a bitset over earlier slots, Words words long. A bit is set where the pair reaches the threshold or where the tiles cannot score it. Per-slot bitsets Unscorable_ and Grouped_ replace TSlot::Grouped, and the constructor fills both. An unscorable row gets every earlier bit set up front, and the tile loop skips it. For a scorable row, the candidate bits start as the unscorable columns, and passed columns are added only when they reach the threshold. A clear bit for a scorable pair then means the decision fails, because a pair below the tile line cannot reach the threshold (LineMargin already guarantees that). RowVerdict(slot) can therefore answer 1 or 0, or -1 for a slot that is negative, not earlier than the row, or unscorable. ChecksFromRow limits reuse to the case where the row's slot holds the newcomer's record, the row is scorable, and the threshold equals Threshold_.

With every passing pair's verdict stored, Reaches runs for every passed pair, as it already did in ScorePanel. That is cheap to improve. A pair whose best variant dot product lies at least SureMargin (32) above LineAt(hueDot) reaches the threshold whatever the rounding, because the line sits less than 8 below the edge. Sure can then decide it without calling Reaches, and only the pairs in between get the full scoring.

Next now walks words. It masks off bits below RowAt_ and, for a grouped row, drops the grouped candidates and counts them into Stats_.Grouped. It returns the lowest remaining bit, and Scored_ becomes RowScorable_ with the candidate's unscorable bit clear. For prefetching, it looks for the next set bit within the next few words and fetches that record. The next candidate may also be grouped, which the old code skipped over. I accept that because it only affects prefetching. BeginRow counts the row's candidates with popcount for Stats_.Scored and frees the old panel's Candidates. NoteGrouped sets a bit in Grouped_, which only the loop touches, so no lock is needed.

Members need their slots in member order on either path. MemberSlots caches them in TGroupTraces::Slots, extending the list as the group grows and storing -1 where a record is not a picture here. CheckMembers reads from that cache instead of calling SlotOfRecord for each member. In AddPair, a filter is kept whenever remember is set. If ChecksFromRow holds, passes uses RowVerdict and falls back to IsDuplicate on -1. Otherwise the filter is kept only when ChecksMembers() is true, as before.

The test should build pictures from one synthetic original so there are plenty of passes and failures. Some signatures should be made unreadable, and a stranger that is not among the records should join the group. It should run both kernels at two tolerances. It needs to check that ChecksFromRow refuses another row's picture and a different threshold, and accepts the row's own picture exactly when its signature is readable. Every RowVerdict should equal JudgePictures' Duplicate, or be -1 for unreadable members and for the stranger. There should also be enough passes, failures and unknowns that each case is actually exercised.